The engine sources follow no single layout. Function bodies open their brace on a line of its own, while struct members and lambdas open it on the same line. A one-statement `if` is sometimes split over two lines and sometimes not. `case` labels sit flush with their `switch`, and long argument lists are wrapped by hand. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole engine laid out consistently by the project's formatter, in one pass, with no change in behaviour.

Today the drawing code mixes styles. In this file, `PixelMap::operator()`, `ScanParams::isNull`, `xNullInside`, `scanInside`, `column`, `scanRuns`, `subsetRuns`, `scanSubset`, `xValue`, `yValue` and `buildFrame` all put the opening brace of the body on the next line. Constructors such as `PixelMap(const ScaleMap &)` and the many lambdas keep it on the same line. Early exits like `if (!(px >= -far)) return -far;` or the `break`s in the SSE loops are spread over two lines. The accompanying sources share these habits: `gridPen` and `drawDesk` leave `case` labels unindented, and `SubsetData`, `NullTest` and `Frame` use the same split braces. None of this is a bug. It is drift, and it makes every real change carry formatting churn.

Hand-fixing only the lines I happen to touch would keep the drift going. So I am reformatting every engine file at once with the formatter and letting it decide. Its rules are: attach braces to function heads, keep a short `if` body on the `if` line, indent `case` labels inside `switch`, and wrap at a wider column. Doing all files together means later changes start from a clean baseline, and the formatter can be rerun by anyone without surprises.

The cost is that I have to accept whatever the tool produces, including a few awkward spots. The braced initialiser of `ScanParams` in `scanSubset` will go from bin-packed to one member per line. The call `scanRuns(xAt, [](int) { return 0.0; }, n, P, o, runs)` gets broken right after the opening parenthesis, which looks odd but is how the formatter treats a lambda argument. The ternary in `sameColumn` that picks `scanInside<true>` or `scanInside<false>` gets reflowed under `int to =`. The trailing comment on `Part::runs` in `buildFrame` and on `Frame::runs` get realigned. The `perSubset` expression is rewrapped after `=`. I am not adding suppression comments for these; if the result reads badly, the config is the place to fix it, not individual files.

I need to make sure nothing but whitespace moves. Inside `scanInside` the `#ifdef __SSE2__` block and its `if constexpr (nulls)` guard must keep the same statements. The `break`s in the four-wide and two-wide loops must stay attached to the same conditions. In `flush` the `if (count == 2)` nested inside `if (count <= 2)` must keep its `return` outside the inner body. Folding a two-line `if` onto one line can only go wrong if a following statement is mistaken for the body, so I will read those spots rather than trust the tool blindly. The `if`/`else if`/`else` chains in `withY` should stay multi-line, since short-`if` merging should not apply when there is an `else`.

The other engine files get the same treatment in the same pass. That covers the colour helpers and `drawDesk`, the header with `SubsetData`, `NullTest` and `Frame`, and the layout code with `axisAt`, `axisPlans` and `dataRange`. The formatter config itself probably needs to be checked in or updated so that the style is reproducible. That still needs a look.

For testing, the existing tests must build and pass unchanged, since behaviour is identical. The stronger checks are that the compiled output of each file is the same as before, or at least that frames produced by `buildFrame` for a large dense subset and for a subset with nulls come out point for point equal. Running the formatter a second time must produce no further changes, which pins the layout down for the future.